A tool thread that waits for a command's answer, like rwreg's main thread, can only poll a flag with usleep(1) until the callback sets it. The answer has to be handed off from the dispatch thread, which costs latency and CPU. Tools and tests need a way to block until their own condition holds, with a timeout, and get the answer without that hand-off.

Today rwreg's wait_for spins on an atomic with usleep(1) against a steady_clock deadline. The callback runs on the library's dispatch thread, so every round trip pays for a wake-up on both sides. The benchmark accordingly shows the main-thread path only for comparison and holds it to no limit. I want the waiting thread to take over dispatch itself while it waits: it reads the connections and runs callbacks, still one at a time, so the answer arrives on that thread directly. A bare condition-variable wait would keep the hand-off, which is why I am not doing that.

The entry point goes next to send_command in the extras header and takes a std::function<bool()> predicate and timeout_ms. The predicate may run on the waiting thread between routines, or while another thread is dispatching, so it must read only atomics or state under its own lock. Inside a handler or callback, waiting would deadlock on our own turn, so in that case the call returns done() immediately. The runtime needs on_dispatch and wait_for_dispatch hooks. Then rwreg's wait_for can switch to the new call, and the main-thread benchmark gets its own limit measured against bare TCP batches. Tests should check the timeout, the immediate return inside a callback, and that several waiters can run at once with each one woken when its own answer arrives.